Text engraving still reaches into the main window by looking up controls by object name: TextEdit, TextPreviewEdit, TextConfirmButton, FontButton and TextRadio. If a name is misspelled or a control is renamed, the feature quietly does nothing instead of failing to build. It also draws typed text straight into the preview board, bypassing the image-edit layer that other picture changes go through. I want text engraving tied to the real main window and its typed controls, and I want confirming the text to draw it through the shared image edits. The header paths also need to follow the reorganised shell settings and widgets directories.

Right now TextEngraving takes a plain QWidget and, in its constructor, calls findChild to get the two QPlainTextEdits, the confirm button, the radio button and the font button by object name. It caches four of them as nullable members. Every connection is guarded by a null check, and screenDpi falls back to the primary screen or 96 when the preview edit is missing. All of that defensive code exists only because the lookup can fail. MainWindow now exposes these controls as typed members, so the lookup is indirect and hides mistakes.

I'll have the constructor take a MainWindow& and connect directly to w.TextEdit, w.TextPreviewEdit, w.FontButton, w.TextRadio and w.TextConfirmButton. The cached pointer members and the forward declarations for QAbstractButton and QRadioButton go away. The mirroring lambdas capture the window, not this, so mirror no longer needs instance state and can be static. screenDpi collapses to the preview edit's logicalDpiY, and the QScreen and QGuiApplication includes can go. I'm not keeping the null guards. MainWindow always builds these controls, and a missing one should fail loudly instead of being ignored. I still need to confirm that buildTextControls really creates every one of them before TextEngraving is constructed.

The constructor also gains a picture::ImageEdits& parameter, placed before ConfigFile, so DrawText can go through the edit layer instead of painting into the board alone. That changes the argument order, so every caller has to be updated, in the application's wiring code and in the tests. The include moves to shell/settings/font_settings.h along with the directory reorganisation.

The test fixture should stop hand-building a fake window with named children. Instead it should construct a real shell::MainWindow, which needs the board, both rulers and a logo pixmap, plus an ImageEdits with its bitmaps and PictureEvents. The tests should still pin down several behaviours: edits in one box mirror into the other, the font button opens the chooser, clicking the radio checks it and sets the IBeam pointer (now in shell) while the preview stays hidden, and confirming draws the text through the edits.